Once the date control refuses a typed date, the refused text is awkward to fix. Only after a click is it edited as text. Keys such as Ctrl with the arrows, Home or End, Up and Down, copy, cut, undo and redo are not treated as editing keys of that text. The text should behave like any edit field's text the moment it is refused, and be read as a whole date again when the entry ends. A paste should be a whole date: taken, or refused at once while the control keeps what it held.

Today a refused entry leaves the typed text selected. WarnInvalid selects it, so that the next digit types the date anew. The control only switches into correcting the text after a click. Even then, IsTextEditingKey lets through only Backspace, Delete, Left, Right, Home and End without Ctrl, plus Select All. So Ctrl+Left, Shift+Ctrl+End, Up, Down, copy, cut, undo and redo are not passed to the text as editing keys. The refused text should simply become an ordinary edit.

I'll have CommitEntry set m_correcting and select all on refusal, moving the selection out of WarnInvalid so that the warning only warns. IsTextEditingKey then accepts Ctrl alongside Shift, and also Up and Down, copy, cut, undo and redo. The header comment needs to say all of this.

Paste is the other edge. A pasted text has to be checked whole, and when refused the control must keep what it held. That includes a half-typed date or a text being corrected, with its cursor and selection. I'll add a TextState with SavedText and RestoreText. focusInEvent already restores text, cursor and selection by hand, so that code moves into RestoreText, keeping its handling of a selection made backwards. An Entry with SavedEntry and RestoreEntry wraps that together with the typing and correcting flags, the parts, the part index, first and the keys. A refused paste can then put everything back instead of reasoning about each field.

Tests should drive key sequences as a person presses them after a refusal. They should check that no warning comes until Enter, Tab or focus loss, and that the warning comes again while the text is still no date. They should also check that a paste from the context menu is checked the same way, and that the control keeps what it held when the paste is refused.